The word list path can be read from the settings file, but the program cannot save one. Storing the options writes colours, the excess flag and the font size, and nothing else. A user who chooses a personal word list, or clears it, loses that choice. The options should carry the word list path and write it back into the settings file. The path must survive any file encoding already in use: UTF-8 with or without a BOM, Windows-1252, or UTF-16LE. The command-line tool and the options dialog both depend on that path.

Reading already works. `WordList()` returns the `WORDLIST` value from the `MAIN` section as written, with surrounding blanks trimmed. `StoreOptions` writes `COLORVOWELS`, `COLORCONSONANTS`, `COLOREXCESS`, `ALLOWEXCESS` and `FONTSIZE`, and never touches the list. So the options struct gains a sixth member, the word list, and both `Options()` and `StoreOptions` handle it. `OnConfigChanged` should fire after the store, and the sender's `WordList()` should already hold the new path. Then a listener, such as the main form reloading its words, sees the new list straight away.

An empty list needs care. If this copy had a list named and the user clears it, the key has to be emptied in place, leaving `WORDLIST=` where it was. An empty value is also what this copy holds when nothing was ever chosen. In that case, writing an empty value would wipe out a list that another running copy saved meanwhile. So when the list is empty here and was already empty, I leave the key alone. I write it only when the value actually changes to or from a name. A test should cover both halves: clearing a named list empties the key in place, and a later store with the list still empty leaves another copy's `/altra.txt` on disk.

Encoding is the real risk, because paths carry non-ASCII letters. The integer keys are plain ASCII, so the encoding never mattered for them. A path must be written the way the file's own encoding writes it, with UTF-8 for a new file. If the file has a BOM, the BOM stays. In Windows-1252, è and à become single bytes. In UTF-16LE the CRLF line ends are kept. Replacing an existing entry should keep the key's own spelling and the spaces around the `=`. The old quoted value, and its quotes, goes away, while the trailing blank stays. A new entry is appended after the numeric keys. I still need to check how a path that Windows-1252 cannot represent, such as one with 词典, is handled in such a file. None of these cases covers it.

The config code already uses the shared INI handling. The section constant and key handling should probably move into a common settings module, so the command-line tool reads `WORDLIST` the same way across the three encodings. That tool needs to use the configured list in place of the system list when no `--dictionary` is given. Its tests, and the options dialog tests for the new path field, also need to point `XDG_CONFIG_HOME` at a temporary folder.

That is why `TEnvironment`, which sets an environment variable for an object's lifetime and restores or unsets it afterwards, should not stay private in this file. I move it to a shared test header, `environment.h`, include it here, and let the CLI and form tests use the same class. Three copies would drift apart.

The tests should be parameterised over the starting file. The cases are: no file yet, UTF-8 with a BOM and a quoted, blank-padded old value, Windows-1252 with a comment line, and UTF-16LE with an empty `WordList=`. Each case checks the exact bytes on disk, the value announced through `OnConfigChanged`, and that a fresh `TConfig` returns the same path from both `WordList()` and `Options().WordList`.